Java records can declare a compact constructor, written as just the record's name with no parameter list (for example "public Span { ... }"). Today the doc comment on it is lost: the generated page shows the canonical constructor built from the record header, but without that comment. The comment above a compact constructor should document the canonical constructor, taking the compact constructor's access, for nested, generic and non-public records too. Without this, the validation rules people write in those comments never reach the documentation.

When classPath reads a record header with a primary constructor, it builds a declaration string from ownName and primaryParameters, something like "Span(int start, int end);". It registers that as a public member right away, and nothing of it is kept afterwards. Later, inside the body, the compact constructor reaches readMemberStatement as a statement of a single token, the record's name, followed by a body. That statement goes through dropLeadingMacroCalls and readMember, which probably cannot read a one-token statement as a constructor. So its comment and access go nowhere, and the canonical constructor keeps no comment.

I will keep the built declaration in a local and, for Java, store the name, declaration and parameters on the class Scope that gets pushed for the record body. A new readCompactConstructor checks for a Java, single-token statement inside a class scope that holds that data, where the token equals the record's name. It then calls addMember again with the stored declaration, the statement's access and the pending comment. I am assuming addMember merges or replaces an earlier entry with the same declaration, so that there is one constructor and not two. That needs a look. I store the data on the Scope rather than on the class because a nested record pushes its own scope, so "Named" inside "Span" matches only its own record. Enums and typedefs never set this data, and neither does any scope that is not opened.

readMemberStatement tries this path first when a body follows and the statement has one token, before the macro-call handling runs. An annotation such as @SuppressWarnings before the name must not break the match, so that needs checking too. The test should cover a public record, a package-private record with an implicit access, a nested generic record with an annotation, and a record that also has an ordinary overloaded constructor that keeps its own comment.